The test fixture that sets up an empty office builds its files through a data-layer creation routine instead of the station's own list of files. That list can drift from what a station actually opens. The fixture should create exactly the station's files, empty, so board tests start from a real new office.

Today `Office` creates a `storage::Engine` and hands the scratch directory to `data::create_office`. That makes the fixture rely on a second description of what a new office contains, separate from the station's own. I would rather take the authoritative list from a `Station` itself. So I build one over the scratch directory, with a `storage::FakeClock` at `default_today()`/`default_time()`, a `ui::ScriptedBackend`, and a `StationSetup` whose only real field is the path. Then I walk `files_in_opening_order()` and call `create_for_installation()` followed by `CLOSE()` on each file. The include of `data/files.h` can then go.

I still need to check that constructing a `Station` over an empty directory does not already try to read the files. I also want to keep the engine alive while the station runs. Separately, the `name` buffers in the board test helpers grow from 8 to 16 chars. This is probably to quiet snprintf truncation warnings, since `%02d` of an int can exceed 8 bytes. A test should confirm that every station file exists, is empty, and opens cleanly.